alarmcast can hang in two ways. If the ubus broker stops answering while the daemon looks up the modbus_data object (it does this once a second), the lookup waits for ever. SIGTERM then cannot end the daemon, and the link never recovers. If procd's reader of stdout stalls, the pipe fills and the daemon blocks on its own log output, which holds back SMS alerts and stops. What is wanted: a prompt clean stop in both cases, and an unanswered lookup given up after a time limit so the link reconnects and polling resumes. Output that cannot be written should be dropped, never waited for. Once output flows again, one line should report how many lines were lost.

The daemon is being changed so that a hung broker and a stalled stdout can no longer freeze it. The end-to-end suite needs cases that pin those behaviours with real processes. Its nearest relative today is the test that SIGSTOPs ubusd during start-up and checks that SIGTERM still ends alarmcast, so I follow that pattern. The other cases only cover reconnects and broken endpoints, not a broker that stays connected but silent.

The first case is a silent broker at stop time. I start ubusd and alarmcast and wait for alarmcast's first stderr output as a sign it is up. Then I SIGSTOP ubusd and sleep 1300 ms, so that one of the once-a-second lookups of modbus_data has surely begun and is waiting. I send SIGTERM, require exit status 0 within a 5000 ms wait, and require the elapsed time to stay under 3000 ms. Without the fix, the stop would wait for ever. The 3000 ms bound leaves room for a sanitizer's exit work. The test must SIGCONT ubusd at the end, or the fixture's teardown could get stuck on a stopped broker.

The second case is recovery. I stop the broker and expect the existing message "Connection to ubus lost; reconnecting every second" within 6000 ms. That shows the lookup was cut after its limit rather than waited out. Then I continue the broker, queue a notification reply, start modbus_data, and expect two spool files within 15000 ms while alarmcast is still running. This proves the poller really resumes and the process did not just survive.

The third case is the stalled reader, and it has the most edge cases. The Child helper takes a path for stdout, so I use a FIFO. I open its read end first with O_NONBLOCK, so neither side blocks on open, and I leave it unread so the pipe fills. Fifty printed IEC messages, each with a 4096-byte pad and no matching rule, put about 200 KiB of output through the pipe. A final message at address 100 matches a rule with two recipients, so two spool files must appear within 20000 ms even though stdout is full. Then I drain the FIFO, which should hold more than 30000 bytes. I trigger a modbus alert and wait for four files, and after a short pause I read again. The dropped-lines notice may appear more than once: after a long line is cut, a short one can still fit for a moment. So I sum every notice matched by a regex and require a total over 10, rather than expecting exactly one. I also check that the modbus text "Alarm_Status":"High" reached the reader after the backlog cleared.

Finally, I stall the output again. I open my own non-blocking writer on the FIFO and write 64 KiB blocks until the pipe is full. Then SIGTERM through Child::stop must return 0, again under 3000 ms. Both descriptors are closed at the end.

These calls need fcntl.h for open and its flags, and unistd.h for read, write and close. I add both and put the C headers in order. The other changes in the commit, such as the matcher taking the spool prefix explicitly and recipients being skipped only for line breaks, have their own unit tests. They need nothing here.